The shape editor in the main window keeps its own copy of two facts that the shapes module already owns: how combo-box positions map to shape kinds, and which keys each kind writes, in what order, with what starting values. The shapes module holds the same knowledge for building a new shape's data string. Nothing keeps the two copies in step, so a new kind or a changed default would have to be edited in both places. The editor should rely on the shapes module as the single source. Its output, and the text a new shape starts with, must stay as they are today.

In the main window, `getShapeData` turns the current `cmbShape` index into a kind through a local `kindOfIndex`. That function reads a nine-entry table, `{0, 1, 2, 3, 6, 7, 4, 5, 8}`, which its comment says is its own inverse, and passes any index outside 0–8 through unchanged. It then walks a local `keysOfKind` list, writing each key's default or the value read from that kind's widgets. `setShapeData` uses the same table in the other direction to pick the combo entry. The shapes module already has `shapeComboIndexToKind` and `shapeKindToComboIndex`; the latter also passes through values outside 0–8. Its `defaultShapeData` builds the same key lists, but as hand-written strings. That gives two hand-kept versions of one fact, which is the cause of the problem.

I could have the editor parse the keys back out of `defaultShapeData`. That means splitting strings only to rebuild them, which is backwards. A cleaner fix is for the shapes module to publish an ordered list of key/value pairs, `ShapeKey` and `shapeKeyDefaults(kind)`, that returns an empty list for unknown kinds. `defaultShapeData` then becomes "Shape=N;" followed by each pair, and the editor iterates the same list. Its local tables and helpers go away, and it includes the shapes header.

The string output must not change. I check the order kind by kind. The old circle string was BodyColor, LineColor, LineWidth, then IsEllipse and MoldCut, and the list keeps that order. The lines keep LineColor, LineStyle, LineWidth, LineCount. Heart keeps its red body. Balloon keeps Radius, Direction, SippoP, SippoW, SippoH after MoldCut. The switch in the shapes module uses named kinds, not the raw numbers the editor used. I still need to confirm that `SHAPE_STAR` and `SHAPE_DIAMOND` are 4 and 7 and that `SHAPE_TRIANGLE` is 6. I also need to confirm that `shapeComboIndexToKind` handles out-of-range indices the way `kindOfIndex` did.

A test should pin `defaultShapeData` for every kind 0–8, and for an out-of-range kind, which should give just "Shape=N;". It should also check that the two mapping functions round-trip over all nine positions. Ideally it confirms that `getShapeData(true)` matches `defaultShapeData` for each combo position.